The status line holds only one notice, and it belongs to the shipment journal. When signing in on one side signs the other side's Taobao account out, the only sign is that the other side's buttons grey out. Users should be told why in the status line, and that message must not push the journal's notice aside. A long notice also must not widen the window past the screen. Separately, the Tools menu should gain an "经营概览..." item.

Right now the window has a single `noticePane_` QLabel, named `_NoticeStatus`. `SetStatusNotice(text)` sets its text and shows it only while the text is non-empty. Whoever calls it last overwrites whatever was there before. I want the sign-in notice and a deadline notice to coexist with the journal's, so `Workbench::SetStatusNotice` should take a kind, and each kind gets its own pane. I keep a non-virtual one-argument overload on `Workbench` that maps to the journal's kind, so existing callers stay unchanged. Because `TfrmMain` overrides the two-argument form, that override hides the inherited overload, so the header needs `using Workbench::SetStatusNotice;`. The pane member becomes an array of three, indexed by the enum's value. The panes themselves are built in `BuildStatusBar` with names and colours. `featureCommands_` grows from 6 to 7 to hold the new `MenuCommand::Overview`, probably because it is indexed by that enum.

The panes become a new label type rather than plain QLabels. A Chinese sentence about signing out is long, and an ordinary label's minimum size would force the status bar, and the window with it, wider. The new label reports a small minimum width, elides its text with "…" when squeezed, carries the full text as a tooltip, and hides itself when the text is empty. The test should check that `_SignInStatus` stays hidden when nobody was signed out. It should also check that signing in the buyer while the seller was signed in shows the exact message naming the seller account.